Some screens need to save a base-info record as one step inside a larger operation they already run, and they need to ask "是否要删除该…" only when the record may actually be deleted. Today, saving always opens its own operation, and the in-use refusal only appears after the delete is attempted. So the duplicate-code check and the in-use check cannot be reused on their own.

SaveBaseinfoRecord wraps the duplicate-code check and WriteBaseinfoRecord in RunOperation, and turns a Refusal into a Result. A caller that is already inside an operation cannot nest that usefully. WriteBaseinfoRecord skips the check entirely. DeleteBaseinfoRecord runs the IsInUse test inside its own operation and throws there, so a screen cannot test first and only then ask its question. I will move the body of the save into a throwing function, SaveBaseinfoRow, and have SaveBaseinfoRecord just wrap it, so the logic is not duplicated. The in-use test becomes a separate function, CanDeleteBaseinfoRecord, which returns a Status. The delete reuses it through a small ThrowIfRefused helper in the result header.

Tests should pin down several things. The save refuses with the same DuplicateText, including the Building edit case that checks expand4 against other ids. A save done as a step inside a caller's operation throws rather than returning. CanDeleteBaseinfoRecord refuses with InUseText only when checkUse is set. Delete behaviour stays the same.